The driver process test sets up its SQLite ODBC data source by hand: it finds the driver library, writes the ODBC config and exports the environment variables. Other tests need the same setup. It should be one shared test helper so the steps stay consistent and are not copied around.

Right now DriverProcessTest::SetUp calls testing::FindDriverLibrary for libsqlite3odbc.so and asserts that the result is not empty. It then calls testing::WriteOdbcConfig with a KVUNIT entry (Driver, Database and StepAPI=1) and loops over the returned pairs to call ::setenv, so that the driver manager picks them up on the first connection. None of this is specific to this fixture. Any other test that wants a SQLite data source would have to copy the same four steps, and those copies could drift apart, for example by forgetting StepAPI or the setenv loop.

I'll move the sequence into the testing utilities as UseSqliteDataSource(folder, name, database), next to FindDriverLibrary. It returns false when the driver is missing, so each caller keeps its own assertion and its "not installed" message. I'm not making it a void function that asserts internally, because gtest ASSERT only returns from the current function and the failure would not stop SetUp. The existing parameterised thread and process runs should pass unchanged.